The in-app upgrade uses the wrong folder. When the program is started from a shortcut or a shell whose working directory is somewhere else, the installer is pointed at that directory instead of the folder where the program is installed. The upgrade then lands in the wrong place or fails. A failed check for a new version should also report its reason to the user from the main window, not from inside the network work. The upgrade should always target the program's own install folder, whatever directory it was launched from.

Today `UpgradeCommand::Check` builds the install request with `checker_.InstallRequestFor(CurrentFolder())`. `CurrentFolder` is a local helper that returns `fs::current_path()`, or "." if that call fails. So the target of the upgrade depends on the process's working directory. That directory is the install folder only when the user starts the program from there. That is the cause of the bug. The fix is to settle the folder once, from where the program really lives, and to pass that same folder to the install request.

The project already has a paths module in core. I want to read the install location from there, once, in the constructor, and keep it in an `installFolder_` member. I will use `sendwell::ProgramInstallFolder()` for this. The other option is to keep calling a helper each time `Check` runs, but that gains nothing: the program's own folder does not change while it runs. Holding it in a member also lets a test set it. With that done, `CurrentFolder` has no callers and the `fs` alias is no longer needed, so both go.

The second issue is how fetch failures reach the user. The constructor currently wires `checker_.fetcher.messages` to `anyThreadMessages_`. That means the fetcher shows its own message boxes while it runs behind the wait window on a worker thread. Those calls have to block across to the UI thread. I would rather have `FetchUpgradePage` return a `sendwell::Outcome` that `Check` captures. Then, once the wait window has closed and the credentials prompt is cleared, `Check` shows `fetched.text` through `messages_`, captioned with `kAppCaption`. It does this only when the outcome is not ok and the text is not empty.

If `RunBehindWaitWindow` throws, `fetched` stays default-constructed. Nothing should be shown in that case, because the existing comment treats a check that could not run as a page without lines. I need to confirm that a default `Outcome` either counts as ok or carries empty text. `MarkChecked` and `Decide` still run afterwards as before.

`AnyThreadMessages::ShowMessage` repeats the logic for hopping threads: it runs the call directly when already on the UI thread and otherwise uses a blocking queued invoke. The progress relay elsewhere now uses `InvokeOnUiThreadAndWait` from background_work, so I will call that here too and drop the hand-written branch and the `QThread` check. I still need to check whether `anyThreadMessages_` has any users left once the fetcher no longer takes it. If it has none, it could go as well.

The hooks override of `RunProgram` uses `QProcess` with forwarded channels to launch the installer and waits for it to finish. I am taking it out, together with the `QProcess` and `QFile` includes. That only compiles if the hooks interface in core no longer declares `RunProgram` as pure virtual, or if core now starts the installer itself. I need to look at the install code and its interface to make sure the installer is still launched and waited on.

Tests should pin down three things. First, the install request carries the program install folder even when the working directory has been changed to somewhere else. Second, a failed fetch with text produces exactly one message on the UI thread, after the wait window is gone. Third, a failure with empty text, or a fetch that threw, shows nothing and still marks the check as done.